A command-line tool calls members of host classes. With a member like "Application.FrontmostQVR=true", the tool treats NAME=VALUE as a property write every time. Some classes expose such a setting as a pair of methods instead: one that takes a single assigns parameter, and one that takes no arguments and returns the current value. For those classes the tool fails with "has no property". I want NAME=VALUE to call the assigning method when no property of that name exists, and then print what the reading method returns, so these settings can be set and checked from the command line.

Today ClassMethod sees NAME=VALUE with NAME an identifier and passes it straight to ClassProperty. That function looks up a shared property, then an instance property, and calls Fail if neither exists. Target has no way to describe "call this method with the assigned text". It only carries function, declaration, onInstance, property and assigned. Call then chooses between AccessProperty, InvokeOn and Invoke. So a class that offers the setting only as a method pair has no route from the command line, even though its methods are registered and reachable by other spellings.

I will give Target a setter function and a setterDeclaration. The existing function/declaration pair becomes the reading form for an assignment. That keeps one Target type and lets Call run the setter and then the reader. Adding two fields at the end does not break the positional aggregate initialisations in PickMethod, ClassProperty and GlobalMethod, which leave the new fields at their defaults. I will replace those with small MethodTarget and PropertyTarget helpers so later fields can't shift meanings silently. I also need to check whether any other place builds a Target positionally.

The lookup is a new AssigningMethod. It tries shared methods first, then instance methods, through SharedMethodsNamed and MethodsNamed. For each declaration it counts the parameters that are not extends. A declaration with exactly one such parameter, marked assigns, is the setter. A declaration with none and a non-empty returnType is the reader. The first match of each kind wins. If no setter turns up in a group, it moves on to the next group. If neither group has one it returns nullopt, and ClassMethod falls through to ClassProperty, so the existing "has no property" message still appears. I only try this path when the class has no property of that name, shared or instance. That way properties keep priority and current behaviour stays the same wherever a property exists. I considered routing the assignment through PickMethod's arity matching instead. That would count the value as an argument and collide with the instance-argument convention, so a dedicated search is clearer.

The argument count follows ClassProperty. An instance setter on a non-application class wants exactly one argument, the instance. A shared setter, or one on the application class, wants none. Anything else fails with a message naming the class and member.

In Call I factor the InvokeOn-versus-Invoke choice into a lambda keyed on onInstance. For a setter target it invokes the setter with the assigned text as the only argument. If that invocation was not called, it fails with "cannot set" and the refusal. If the setter did not raise and a reader exists, its result replaces the invocation, so the normal output path reports the value read back. If the setter raised, that invocation is reported as it is. With no reader, the setter's own result is what gets reported. Plain method and property calls behave as before.

Tests should cover several cases. A shared setter/reader pair: assigning prints the read-back value. An instance pair on a non-application class: it needs the instance argument and rejects a wrong count. A setter with no reader. A setter that raises, so the reader is skipped. A name that has both a property and a setter method, where the property must still win. A setter whose text conversion refuses, which should produce the "cannot set" message. Finally, a name with neither, which must still give the existing "has no property" listing.